Several places keep a process-wide replaceable value, such as the default codec allocator, exception handlers, volume lookups and test hooks. Each one pairs it with its own hand-written mutex and repeats the same lock, copy and swap code. This is repetitive and easy to get subtly wrong. We want one shared way to hold such a value so that it can be read, set and swapped from any thread, with identical behaviour at every site.

Right now the codec allocator default lives in two leaked heap statics: `defaultMutex()` and `defaultSlot()`. `defaultAllocator()` locks the mutex, copies the slot if it is non-null, and otherwise falls back to `system()`. `setDefault` declares `previous` before its `lock_guard`, so the old allocator is destroyed only after the lock is released. That ordering matters, because a replaced allocator's destructor could re-enter `defaultAllocator()`. It is also invisible, and a careless edit would break it. The same mutex-plus-value pattern is repeated in the exception handler, the cancel token, the volume lookups, the camera sources and the exchange test hooks.

I'm folding the mutex and value into a single guarded wrapper with `get`, `set` and `exchange`. `get` hands back a copy taken under the lock. `exchange` returns the old value so the caller destroys it once the lock is gone. I keep the slot heap-allocated and leaked, as before, so it survives static destruction at exit. `setDefault` keeps the returned previous value in a local, with a comment saying why. I'll check that the wrapper's `set` also releases the replaced value only after unlocking, since the scoped hook destructors rely on that. Tests should cover these cases:
- After setting an allocator, `defaultAllocator()` returns it.
- Setting null falls back to `system()`.
- A replaced allocator whose destructor calls `defaultAllocator()` does not deadlock.